The trailing comments on the DumpTableValues fields are padded into a fixed column, which doesn't match the project's automatic formatter. Every formatting pass would rewrite them. The file should match what the formatter produces so that later reviews show only real changes.

Today the comments beside fields such as UserID, AccountCode, Quantity, CashMode and Discount in DumpTableValues are hand-aligned with long runs of spaces. The formatter aligns trailing comments only within a run of consecutive commented lines and puts one space before the comment, so it disagrees with this layout. The neighbouring structs in other files (ReceiptPrintLine, CommunicationValues, CashTransValues) have the same problem, along with some long string literals, and are probably being brought into line at the same time.

I am changing whitespace only. Every field name, type, default such as LineNumber = 0, and comment text stays exactly as it is. The five-line run of AccountCode, Description, Quantity, Amount and ReceiptNum stays aligned together. Isolated comments like the one on CashMode shrink to a single space. No behaviour changes, so no new test is needed. The only check is that the existing build and tests still pass and that a formatter check reports nothing left to reformat.